The status bar panels all announce themselves to screen readers only as "Statuszeile", so their actual contents are never read out. Each panel should keep that name and also expose its current text to assistive technology. Its German caption should come from the same shared place as the other shell texts.

Right now the StatusBar constructor creates its QLabel panels with a hard-coded accessible name "Statuszeile". setPanelText only calls setText on the label found through m_panels.at. A screen reader focusing a panel hears "Statuszeile" and nothing of what the panel shows. I could fold the text into the accessible name. But the name should say what the widget is, and WorkArea already uses this pattern, for example busMonitorButton puts the tool tip into setAccessibleDescription. So I keep the name fixed and set the description to the text on every setPanelText call. An empty text then simply clears the description.

The caption moves to the shared AppTexts header as kStatusBar, like the other German shell strings. Assuming it still reads "Statuszeile" is an inference. I need to check the header defines it with that value. A test should confirm each panel's accessibleName equals that constant, and that after setPanelText both text() and accessibleDescription() return the new string, including an update to a different string.